When the program closes with an unsaved temporary log that holds rows, a failed "Save Log file?" copy goes unreported and the log closes anyway, so its only rows are deleted. The question should also come before any window closes, so Cancel leaves everything as it was. Save As should also copy every vessel or append the index lists, not only the loaded ones.

Today Close only refuses when SaveAs(true) returns Cancelled, so a Failed copy falls through and the temporary log is closed and deleted. The question is also asked inside Terminate, after windows are already going, so Cancel cannot really stop the program. I want one member, OfferSaveBeforeClose, that gives NotSaved for a named, empty or unopened log without asking. For a temporary log with rows it asks, and on Failed it shows m_error and says the log stays open. Close calls it and refuses on Cancelled or Failed. The module can call it from QueryClose and then pass the answer into Close as skipSave, so nobody is asked twice.

CopyTo loops over m_vessels, so a log opened on one chosen append leaves the other appends' files out. I'll add an IndexIds helper that walks the index by the unique tag. For each id, a loaded table is flushed and copied; an unloaded one has its .dbf, .dbt and .mdx copied from disk, and both have their .trc and .hdr copied from disk. Tests should cover a save whose path runs through a plain file, so the log stays open with its .dbf, then a No followed by Close(true). They should also cover a Save As from a log with only the second append loaded, where reopening the copy finds both vessels with their rows and track.